The expression engine asks every operand it combines whether it is a whole number, and then asks again to convert it. That costs a full ToInt64 conversion each time. Reading a byte string the Variant already holds also means copying it or emptying the Variant. I want the Variant class to answer both cheaply. It should say at once whether a value is a whole-number kind or a boolean, and if so give that value exactly as ToInt64 would. It should also give direct access to a held byte string so callers can read it or move from it. Both need tests that pin the exact behaviour at the edges.

Today the engine decides "is this whole?" with a helper, IsWholeKind. It checks IsNumeric and rules out float and currency kinds, and the caller then pays for ToInt64, which goes through the general conversion path. For byte strings the options are ToByteString, which copies, or TakeByteString, which moves the value out and leaves the Variant Empty. Neither suits a caller that only wants to peek, or that wants to steal the buffer and keep a byte-string kind behind. I am adding TryGetWhole and a pair of ByteStringIf accessors to Variant. The header work is mostly done, and IsNumber becomes inline because it sits on the same hot path. These tests pin the contract.

I want TryGetWhole to switch on VarType and read the alternative directly. A cheaper-looking alternative would be to call TryToInt64 or to keep IsWholeKind plus ToInt64. The first would drag doubles, dates, text and Empty into "whole" whenever they convert, which is exactly what the engine must not do. So the test lists those kinds and expects a refusal: double, single, currency, date, byte text, wide text, Empty, Null and a byte array. The refusal must leave `out` untouched. I seed it with 12345 and check that it survives.

The edge cases are the extremes of each width: int16 min, int32 min, int8 min, byte 255, word 65535, longword 4294967295 and both int64 limits. The unsigned ones matter because the cast to int64 must not sign-extend. Booleans must come out as -1 and 0, matching ToInt64. For every accepted case I also compare against ToInt64 itself, so the two cannot drift apart.

For ByteStringIf the point is in-place access. I use text longer than the small-string buffer so that the move really transfers the heap storage. After moving from it, the Variant should still report kVarByteString and convert to an empty string. That is the difference from TakeByteString, which leaves it Empty. The const overload needs a check too. Every other kind must give null: wide string, Empty, Null, an integer, a double and a byte array. The wide string is the one most likely to be confused with a byte string, and the byte array holds bytes too.

Beyond this file, the engine's IsWholeKind helper goes away in favour of TryGetWhole. The token replay there is reworked in the same pass, but its own tests live with the function tests. Here I only need the two Variant tests, placed next to the TakeByteString test they relate to.